The tape list loads fonts it doesn't need. The scroll ranges are worked out even while the list is hidden or empty. The first line that is measured builds advances for all 256 Windows-1252 bytes, so Qt goes looking for fallback fonts to cover glyphs the tape never uses. This happens before anything is drawn, possibly in a font the window hasn't assigned yet. It costs time at startup. The list should measure only what it actually shows, in the font it will really use. Scrolling and line widths must behave as before once rows are visible.

Right now UpdateScrollRanges computes FullyVisibleRows and sets the vertical range to Rows() minus that, whatever state the widget is in. Measuring rows means asking for font metrics. If that runs before the list is shown, a font gets loaded before anything is drawn with it, possibly not even the font the window gives the list later. LineWidth makes this worse. On its first call it fills advances_ with the horizontalAdvance of all 256 bytes mapped through Cp1252ToCodePoint. For bytes the list's font has no glyph for, Qt searches other fonts. A tape meets only a few dozen distinct bytes, so most of that search is wasted.

For the ranges, I'll add a ranges_pending_ flag. When the list isn't visible or has no rows, both scroll bars get a 0..0 range, which is right since there's nothing to scroll, and the flag stays set. A showEvent override calls the base class and then redoes the ranges if the flag is set. Rows arriving later already go through UpdateScrollRanges, so an empty list that gains rows clears the flag itself. I'd rather defer than measure lazily inside the scroll bar logic. Visibility is the moment the font is final. The header needs the override declared and the flag added, and the .cpp needs QShowEvent included.

For the advances, I'll keep the 256-entry table but fill it with -1 and measure each byte the first time it turns up. A negative value means "not measured". The existing code that clears advances_ on font changes should still work, because an empty table gets re-seeded on the next call. That path still needs checking. Tests should cover three things: a hidden list gets zero ranges and correct ones after show; an empty list gets zero ranges; and line widths match what the eager table gave.